The demo tests carry their own private helpers for reading and writing whole files and for decoding little-endian header fields. Shared test support already does the same work. The duplicate copies should go, and the demo tests should use the shared helpers, so there is one behaviour to maintain.

This test file waits for the "Storing N keys..." line to appear in the background run's output. It calls ReadFile both inside the WaitUntil predicate and in the failure message. ReadFile is the demo-local helper declared in the demo's test header. It reads the whole file in binary, which is the same thing read_file_bytes in the shared tarvex::test support does. The header is about to drop its ReadFile declaration and instead pull in support/file_bytes.h and re-export read_file_bytes into tq9wdemo::test with a using-declaration. Any leftover ReadFile call would then fail to compile, so this file has to move to read_file_bytes as well.

The call sites keep their meaning: both helpers return the full file contents as a std::string. The predicate and the SIGINT handling stay as they are. The sibling test files get the same rename, and so do RunPlain and ReadDataFile. The existing tests stay as they are and should pass unchanged. Nothing new needs to be pinned down.